Replay can now gather scan statistics over a whole capture instead of printing every turn. We have no benchmark of what that costs. The current hour-long capture benchmark only decodes frames through the receiver. It says nothing about decoding each frame into a turn and feeding it into the statistics. I want a second benchmark on the same hour that does the full decode plus statistics work at the largest window. Then we can see whether it still runs far faster than real time, and catch regressions.

The existing BM_DecodeHourCapture opens the hour capture, feeds every record to a Receiver on port 2, counts status frames, and reports a realtime_factor counter. If the count does not match the capture's frame total, it skips with an error. Replay with statistics does more per frame: it runs decode_turn with a ScanContext and calls ScanStatistics::add. That cost is probably dominated by the statistics window, so the largest window, 1000 turns, is the case worth measuring.

I'll write a sibling benchmark rather than parameterise the old one. That keeps the plain decode number comparable with earlier runs. Each iteration builds a fresh Receiver, a ScanContext set to a ZA scanner at resolution 8192, and a ScanStatistics with window 1000 whose type is set to match. Replay sets its context and type from 'W' frames and gates status frames on having seen one. Here I fix the context up front and let the gate always pass, so every status frame is counted and the frame check against c.frames still holds. Turn timestamps are synthesised as the frame index times 87 ms, so the statistics see a steady cadence without needing the player clock.

So the compiler cannot drop the work, I pass stats.summary() to DoNotOptimize at the end of each iteration. That also puts the summary cost into the timing, as replay's report would. The frames counter and realtime_factor mirror the existing benchmark, and I register the new one with millisecond units. The benchmark needs the scan_statistics and turn headers.